Two release-recapture designs each carry their own identical private helper that turns a per-panel key function into the list of parameter names for the survival and capture sharing switches. The copies should be replaced by one shared helper so every design builds these lists the same way.

In this file, `applySwitches` takes `panels = inputs.reaches - 1` and passes `ReleaseRecaptureInputs::applySharing` a key list for survival and one for capture. It builds both lists with a `panelKeys` helper in the anonymous namespace, which calls `key(k)` for k from 0 to panels - 1. Another design's file has the same helper word for word. `applySharing` and `ownChoices` already live in `ReleaseRecaptureInputs`, so I'm moving `panelKeys` there too. Its declaration and comment go next to `applySharing`, which consumes its output.

Both callers keep their own `survivalKey` and `captureKey` function pointers and change only the qualified name they call. Panels beyond the key list are unaffected, and an empty list when panels is 0 behaves as before. A test should check that `panelKeys` returns exactly `panels` entries in order, and that the disabled fields after `applySwitches` are unchanged. I should also check whether other designs still define local copies.